Reading a stored value as an integer quietly throws away everything above 32 bits: a float such as 4294967298.9 comes back as 2. Keys and counts in the database can go past that range, for example an employer key of 5000000001, so the integer reading has to keep the whole part of the number. The test that currently requires this truncation has to stop requiring it.

The dbValue test row "float keeps the low 32 bits" currently requires AsInteger to wrap 4294967298.9 down to 2. That row enforces the defect. Once AsInteger returns a 64-bit integer (I infer qint64), the row is wrong. The QCOMPARE against the fetched asInteger also needs a qint64 cast so the two sides have the same type. I keep the asInteger column as it is. Its values are probably plain int, which is why I replace the row with 2147483646.9 instead of trying to put 4294967298 into it. The new row checks that the whole part survives with the fraction dropped. It sits just under the 32-bit signed limit, and its string form "2147483646,9" keeps the comma decimal separator and no grouping.

The "float beyond 64 bits" row stays as it is, still expecting 0 for 1e19 and "1e+19" as the string. That means the out-of-range behaviour is still pinned while the in-range behaviour is widened. Above 32 bits, the real check is the new filterKeysAreBound test in the OpenWerkgevers tests. It inserts a Werkgevers row with key 5000000001 and checks that filtering by it selects exactly that employer.